The split encoder insists on one output descriptor per data part. It refuses to run unless every data part is written out as its own file. Some callers need only the recovery parts plus the SHA-256 and CRC of each data part, for example to describe a split in a version-2 manifest. For them, writing every data part is wasted disk space and I/O. The encoder should also work without data part descriptors: still hash and checksum each data part, still produce correct recovery parts, and write only what it was given.

Today the `SplitEncoder` constructor throws `invalid_argument` unless `dataFds.size()` equals `layout.dataParts`. The rest of `State` leans on that. `dataSha` and `dataCrc` are sized from `s.data.size()`. `readSource` writes each block to `data[j]` at `pos`, and the CRC is updated only when that write succeeds. When `code` builds the stripes for the recovery math, it reads each data part's bytes back from `data[j]` at offset `o`. The data part files are therefore both an output and the only input for the coding step.

I want an empty `dataFds` to be a legal request meaning "do not write data parts". A count that is non-empty but wrong should still throw. The per-part arrays must then be sized from `layout.dataParts` rather than from the descriptor vector, or the hashes and CRCs would have no slots. In `readSource` an empty `data` skips the write and treats it as a success (error 0). The CRC update and the post to `partLane` for `dataSha` keep running, so every data part still gets its digest.

The real question is where `code` gets its input once there are no part files. One option is to keep the block buffers from `readSource` alive until coding. That would hold a whole part per data lane in memory and couple the two phases. Rereading the source is simpler and has bounded cost. Data part `j` at offset `o` is the source at `layout.dataPartOffset(j) + o`, so I read `source` there. I should confirm that `dataPartOffset` gives exactly `j` times the part size for every `j`, including the last part. Errors on that path belong to the source rather than to a part file, so they report as `ReadSource` or `SourceEnded` with part index -1. The path with part files keeps reporting `ReadData` and `DataEnded` with `j`.

There are edge cases. The last data part is shorter (`lastAvailable`), and its tail in the coding buffer is still zero-filled by the same `memset`, so the recovery bytes match those of the file-backed path. A source that shrinks between the hashing pass and the coding pass now surfaces as `SourceEnded` instead of a data-part error. With zero recovery parts, `code` probably does little, but the data digests must still be complete. Callers that build a manifest from these digests (the version-2 manifest writer uses `MakeCodingLayout` and per-row SHA-256) need the hashes to be identical whether or not part files are written.

A test should run the encoder twice on the same source, once with data descriptors and once without. It should assert that the data SHA-256s, data CRCs, recovery bytes and recovery digests are equal, including a file whose size does not divide evenly by `k`. It should also check three failures. A truncated source with no data descriptors fails with `SourceEnded`. A non-empty `dataFds` of the wrong length still throws. A zero block size still throws.